In a layer description's "effects" list, every parameter value goes through the numeric property path. Effects whose parameters hold arbitrary data, such as the Text effect's text and font, therefore cannot be set from a description. A string given for such a parameter should be taken as the parameter's text form and applied, so that text-bearing effects can be fully described in JSON.

Right now AddEffects loops over each effect's "params" object and resolves every key to a parameter index with FindParam. It then calls SetProperty on the stream index computed as BEE_StreamFirstEffect + 128 * index + p - 1. That works for sliders, colours, points and the like. An arbitrary-data parameter has no numeric stream value, though, so a string there either fails or does nothing useful. The fix is to ask the effect what type the parameter has before falling through to SetProperty. I get the layer's effect parade with BEE_InqLayerEffectSeq, the effect's sequence with FLT_GetParadeSeq, and the parameter info with FLT_SeqInqParamInfoPlus. If the type is PF_Param_Arbitrary, I hand the node's string to BEE_CmdSetEffectParamText and skip SetProperty. Any failure to look up the parameter's type, or any other type, returns false, so ordinary parameters keep their current handling. That is better than guessing from the JSON value being a string, because some non-arbitrary parameters may legitimately take strings. The failure message carries the file and path and says "setting the text". One thing still needs a look: value.String() probably rejects a non-string value with its own error. The other parts of this work, text layers and the Python bindings, live elsewhere. A test should set a Text effect's text through a description and read it back, and check that numeric parameters on the same effect still set correctly.